The script engine's sources do not follow one consistent layout. Some function bodies open their brace on the signature line and some on the next. Long enumerations and string-building calls sit on a single very long line. Trailing comments on struct members drift to different columns. One-line case labels are mixed with multi-line ones. This makes the code hard to read and produces noisy diffs whenever someone's editor reformats a line. I want the header and its implementation files brought into one uniform style, with no change in behaviour.

The header declares the engine's core structures: the TKind enumeration, Type, Routine, ClassInfo, Symbol and Engine. TKind is written as one long line listing all fourteen kinds. In Type, Routine, ClassInfo and Symbol the trailing comments on member declarations sit at ragged columns; each was aligned only to its nearest neighbour. Inline member functions such as Type::fieldIndex and Engine::tick put the opening brace on the signature line. Throughout the implementation files, free functions, constructors and member definitions do the same. The switch in BinaryNode packs most cases and their returns onto one line, and Error::text chains four arg calls in one long expression.

None of this is a bug. The cost is readability and churn: an editor that auto-formats touches unrelated lines and hides the real change in review. The fix is to choose one style and apply it everywhere in one pass, so that later changes carry only intended edits.

I apply the style mechanically rather than hand-editing only the worst spots. A partial cleanup would leave the mix in place and the churn would return. The rules, as the results imply, are these. Function and method definitions open their brace on a new line. Long enumerations break one enumerator per line. A long chained call breaks before each dot. Case labels go on their own line with the body indented beneath. Trailing comments in a run of declarations align to a common column. Short one-line bodies stay on one line, as ClassInfo::fieldCount and ScriptInstance::className do. Lambdas keep their brace on the same line, as in the ord helper inside SetNode. I leave those as they are rather than forcing them apart.

The edge cases are about not changing meaning. Reflowing the enumeration must keep the order of the TKind enumerators, because code may rely on their underlying values. Splitting Error::text must keep the arg calls in the same order, or the placeholders fill wrongly. Moving case bodies must not drop a fallthrough or the final default break. Realigning a comment must not pull a declaration onto the comment's line. I also touch every file that has the old brace style, so the header and its implementation files agree with each other.

Since behaviour must not change, the test is the existing suite: it should pass unchanged, and the build should produce no new warnings. A good check is to format the tree a second time and confirm nothing moves, which shows the style is stable. I also skim the diff for any token that is not whitespace or a line break, beyond the reordered layout.